Function templates and class-template members that no translation unit ever instantiates are never reported as dead, because their text is kept unconditionally. A template nobody makes, or a member of a class template that nothing calls, is dead code just like an uncalled ordinary function, and lopwort should find it and #ifdef it out too. A template instantiated in any unit, or one that is merely named (for example inside decltype), must stay. The guarded program must still build, so the existing "never runs" test should also cover such templates.

Today the collector treats a template's text in two ways. When a unit instantiates it, what the text names is tied to each instance. When nothing in the unit instantiates it, everything the text names is related to m_keepRoot, so the text is kept for good. That keeps the template's dependencies alive, but the template itself never becomes an entity. It can never be dead, and lopwort never guards it.

I want an uninstantiated template definition to be its own function entity, dead unless something names it. Per unit, I can note pattern definitions while walking. After the traversal, any definition with no instance in m_instances gets an entity with its own id, and its named uses hang off that entity instead of m_keepRoot. A unit cannot know what other units instantiate, so the decision has to be finished at merge time. In finish, a pattern entity is dropped whenever the fact base holds the corresponding instantiated entity. Its id shares the suffix with a "T" prefix instead of "P". Registering the pattern in m_definedByName probably lets name-based uses reach it the way they reach ordinary functions, which should keep something named only in decltype alive.

Not every template definition can stand alone and be guarded. It must belong to the project, be neither defaulted, deleted, nor late-parsed, not sit inside a function or lambda, and not be written by a macro. It must not shape its class, and it must not share its first line with other text. Otherwise the #ifdef would cut into neighbouring code. If placing the entity fails, I fall back to m_keepRoot. One consequence is that the existing shapes test probably changes. A never-instantiated member of a one-line class template cannot get its own line, so the count of functions kept but not guardable alone likely goes up, and that test needs a look.

The test should pin down several cases. A function template no unit makes (never_made) is dead. So are an unused inline member (Box::unused) and an out-of-line member definition (Box::out_of_line) of an instantiated class template. Used members and templates instantiated only in main stay. A template named only in decltype stays. A member made through an explicit instantiation (Kept<int>) stays. The guarded program must still build.